Polylines drawn with the anti-aliased polyline routine show visibly faint spots where one segment meets the next. Each joint comes out lighter than the rest of the line, so a chart trace or outline looks dotted at every vertex. A polyline should read as one continuous, evenly solid stroke: the pixel two segments share should be as covered as any pixel along a segment. A single segment drawn on its own should look exactly as it does now, and clipping should still apply. The header comment should say how joints behave.

Today `DrawPolyline` just calls `DrawLine` for each consecutive pair of points. `DrawLine` runs Xiaolin Wu's algorithm, and its inner `plot` lambda calls `BlendPixel` right away with a fractional coverage. The end pixels of each segment get only partial coverage, because the endpoint sits part-way into that pixel. At a joint, both segments give the shared pixel a partial coverage. They blend it one after the other, and the second blend composites over the first rather than adding to it. The result is roughly 1−(1−a)(1−b), not a+b, so the joint is lighter than the middle of the line.

The fix is to add up coverage per pixel across all segments and mix the colour in once. To do that without copying Wu's code, I will move the algorithm out of `DrawLine` into a template in an anonymous namespace, `WuLine`. It takes the limit rectangle and a callback that receives `(x, y, coverage)` for each pixel inside the limit. The steep/non-steep swap is resolved before the callback, and a `limit.Contains` check keeps every pixel handed out inside the rectangle. `DrawLine` becomes a thin wrapper that passes `Rect::Intersect(clip, bitmap.Bounds())` as the limit and blends directly, so a lone line behaves as before. I considered shortening segments so neighbours don't overlap, but Wu's end weighting makes that fiddly and would still leave uneven joints. Accumulating coverage handles joints and self-crossings the same way.

For the polyline, I allocate a float buffer covering the limit rectangle, indexed relative to `limit.Left` and `limit.Top`. Each segment adds into it. I also keep a `touched` bounding box so the final pass only walks the box around pixels that received coverage, not the whole clip. It starts inverted (Right/Bottom as the left/top edges and the reverse). If nothing gets plotted, the final loops simply don't run. That pass calls `BlendPixel` once for each pixel with positive coverage.

Edge cases: fewer than two points or an empty limit returns early, before allocating. Summed coverage can go above 1 at a joint or where the line crosses itself. Whether `BlendPixel` clamps coverage needs a look; if it doesn't, it should, or the sum needs a `std::min` with 1. Non-finite coordinates still make a segment draw nothing, because that check stays at the top of `WuLine`. The buffer is sized to the whole clipped area on every call. That is acceptable for typical clip sizes but is the cost of this approach, and bounding it by the points' extent would be a later refinement. Self-intersections now add up rather than layering, which seems right for a single stroke.

Outside this file, the header comment for `DrawPolyline` should say that coverage adds up at joints, so they are as solid as the rest. Its signature doesn't change, and neither does `DrawLine`'s, so callers need no edits.

Tests should pin down four things. First, for a two-segment polyline with a vertex at a pixel centre, the joint pixel's resulting colour should match interior pixels within a small tolerance, and it should no longer be lighter. Second, a two-point polyline should produce the same pixels as `DrawLine` with the same arguments. Third, zero or one point should leave the bitmap untouched. Fourth, pixels outside the clip should stay unchanged when the polyline crosses the clip edge.